The renderer code reaches up to the director singleton for the current matrices, window size, renderer, texture cache and scheduler. That makes the rendering layer depend on the top-level director. GLProgram and the other renderer-side users should get these services without that dependency. Behaviour, including the per-call lookup that survives a purged director, must stay the same.

GLProgram includes core/Director.h and stores Director::getInstance() in _director in its constructor. It looks the director up again in both setUniformsForBuiltins overloads, because a program can outlive a purged director. From _director it only reads the modelview and projection matrices. The core is moving to director-implemented interfaces built on CoreServices, with a renderer-level one, RenderServices. So I swap the include and each getInstance call for RenderServices::get(), and I keep the re-lookup on every call instead of caching once. I still need to check that _director's declared type in the header becomes RenderServices* and that RenderServices declares getMatrix.

The same substitution goes through the other renderer-side callers: Follow, PrimitiveCommand, TextureCache, TextureAtlas, LabelAtlas and Renderer. GroupCommand's destructor path uses peek() so that exit does not recreate a director. Renderer::checkVisibility stops asking about the scene and camera and asks isCullingEnabled instead. Tests should pin down two things. Builtin uniforms must still take the projection and modelview from the current director after it is replaced. get() must still create a director on first use when one is registered.